The image form builds the input panel, the picture-text panel, the picture-scroll panel and the search bar as soon as it is constructed, even though many sessions never open them. This costs startup work and widgets for nothing. These four panels should come into being only when they are first needed, and they should behave exactly as before once shown.

Right now TImageForm exposes PanelEingabe, PanelBildtext, PanelBildlauf and PanelSuchen as public raw pointers. bildansichtBauen creates the first three and wires their buttons, and bauen creates the search bar and its connections. I want each of them created on first access. A plain pointer cannot do that, so I am turning each member into an accessor with the same name. The accessor checks a private member (eingabe_, bildtext_, bildlauf_, suchleiste_) and, if it is still null, builds the panel on flaeche_, sets its initial placement and makes the same connections the construction code makes today. Keeping the names means callers change only from PanelX to PanelX(). I prefer this over a separate "ensure" call because nobody can reach the panel without building it first.

Placement moves into the accessors. For example, the input panel is centred horizontally near the bottom using screen_.info(), and the picture-text panel spans the screen width. Any code that positioned these panels elsewhere probably needs a look. Every use in the menu code, such as the Bildlauf entry, and in the tests has to switch to the call form. Tests should pin down that each panel works through its accessor. That covers visibility after a mouse click, saving a mark, the picture-text edit flow, and the "not found" label after a search.